The table-driven tests initialise their case structs by position. A reader has to count fields against the struct to tell which value is which. One example is a row of booleans and numbers such as `{Key::Enter, CTRL, 1, 1, false}`. If fields are reordered or added, a row can still compile while its values land in the wrong fields. The ask is that every case table in the UI tests name its fields at the point of use. Each row should then read on its own and fail to compile if it no longer matches the struct.

In this file, two tables are written as positional brace lists. The show/hide caption test builds `Caption` rows from a language, a bool and a string. The strength-level test builds anonymous-struct rows from bits, a level and two translated names. In the caption rows the bare `false`/`true` is the weakest part, because nothing says it is the `hidden` state rather than something else. The strength rows mix a double with three other values, which is readable only by convention. I want designated initializers, `.language =`, `.hidden =`, `.caption =`, and `.bits =`, `.level =`, `.english =`, `.russian =`, so that each row names its fields. The strength rows for 39.99 and 120.0 get long enough that they wrap over several lines, and that is acceptable.

Designated initializers must follow declaration order, and I keep that order. It matches the struct fields exactly, so this is purely a readability change and the loop bodies and assertions stay untouched. The values themselves are not changed either: the 39.99 and 40.0 thresholds and every English and Russian caption stay as they are.

The same treatment applies across the other UI test files. The title-bar theme cases get the same style. The title-bar width pairs currently use a `std::pair` with structured bindings, and I turn them into a small named struct with `window` and `drag_area` fields. The history height cases also switch to named fields. The shortcut table gains a default of one for `presses`, so that only the two-presses row has to spell it out. No new test is needed. The existing assertions already pin the behaviour, and the refactor is correct if the same cases still pass.